Several source files in the updater do not follow the project's formatting rules. Many lines run past the column limit, including one-line function bodies, a long brace initializer, the list of ignored path fragments, and the error-message calls in file verification. Comment alignment is inconsistent and there are stray blank lines. This makes diffs noisy and the code hard to read side by side. Every one of these files should match the formatter's output exactly, so that a format check passes cleanly. Behaviour, messages and interfaces must stay exactly as they are.

In this file, several lines are longer than the project's column limit. The one-line bodies of `normalised` and `isEmptyEntry` are too long. So is the `FileEntry` brace initializer in `decodeManifest`, and so is the inline initializer list of fragments in `ShouldIgnore` ("element/logs", "corvane_data", ".part" and the others). The `update_v`/`full_v` `.vpak` check with its trailing `return true` is over the limit too. In `VerifyFileProgress`, the parameter list and the two `fmt::format` failure lines for "tamanho incorreto" and "hash incorreto" are over the limit as well. None of this is a logic problem. The code was written or edited without running the formatter, and the same drift shows in the header and in the verify and manager sources.

I want the result to be exactly what the formatter produces, probably clang-format with the project's configuration, and not a hand-tuned layout. If I wrap lines by taste, the next person to run the tool gets a second, unrelated set of changes. So I apply the tool across every affected file in one pass and accept its choices. That includes breaking after `return core::fail(` and putting the single-statement `if` bodies on their own lines without braces. Adding braces or restructuring the conditions would be a real code change, and it doesn't belong in a formatting pass. Raising the column limit or turning the formatter off for these regions is also possible. That would hide the inconsistency instead of fixing it, so I won't do it.

The main thing to check is that nothing semantic moves. String literals must stay whole. The two format strings in `VerifyFileProgress` keep their exact text and argument order, so callers that match on the message still see the same strings. The header comment that documents those messages gets rewrapped, and "bytes" ends up on a continuation comment line. That is acceptable because it is only a comment, but the wording itself must not change. In `ShouldIgnore`, the fragment list keeps the same entries in the same order, only spread over two lines. The early returns keep their order: empty path, then `kServerList`, then the `userdata` prefix. The unbraced `if` followed by `return true` keeps the same control flow.

The same pass reaches the other files. In the header, the trailing comments on `FileEntry` and `Manifest` get realigned and `kEmptySha256` is split after the `=`, with the literal itself untouched. The declarations of `ComputeSHA256Progress` and `VerifyFileProgress` are rewrapped, and their default `core::Context::background()` arguments stay as they are. In the integrity check, `checkInParallel`'s signature and the ternary on `VerifyFileProgress` are rewrapped. I also fix the odd `checkInParallel(ctx, ` call, which has a trailing space, and remove stray blank lines. In the manager, `placeOf`, `skipRule`, `shouldSkipVerify` and the ticker lambda in `fetchManifest` are wrapped the same way. Other files probably have similar drift, and I should run the formatter over the whole tree to catch them.

One thing deserves a careful second look. The ternary inside the `checkInParallel` lambda and the `completeClient` expression in `skipRule` break across operators, so I reread them to confirm that the grouping of `&&` and `>=` reads the same after rewrapping. It does, since the formatter only changes whitespace.

For testing, nothing new is needed. The existing tests for `ShouldIgnore`, `VerifyFileProgress` messages and manifest decoding should pass unchanged, and any difference would point to an accidental edit. The most useful check is running the formatter in check mode over these files and confirming that it reports nothing. A plain build confirms that no token was dropped while wrapping.